Keyboard focus in the operator window is hard to follow. Only a few of our own timeline pieces draw a focus mark, each in its own way: the strip, the clip cards, and the gap and expand controls. A clip that is selected shows no focus mark at all, and ordinary controls such as the Take button have no mark in our theme that you can make out. An operator who tabs around cannot tell where a key press will go. I want the window to open with focus on the timeline strip, not in a text field. Tab should visit every control and come back round to the strip. Each control should show one clear, consistent focus ring while it has the focus, and no ring when it does not.

Today focus is drawn piecemeal. MagneticTimelineView installs an event filter on its scroll area, named timelineStrip, to repaint on FocusIn and FocusOut. Its paintEvent then calls TimelinePainting::drawFocus around the scroll area's geometry, pushed out by 4 pixels with a radius of 6. TimelineClip draws the ring only in the else branch after its orange selected border, so a selected clip that has the focus shows nothing. The small gap and expand widgets each call drawFocus on their own rect, with radius 5 or 7. Stock widgets like the Take QPushButton get whatever the style paints, which probably does not read clearly against our theme. The cause is that every widget owns its own ring, so coverage depends on who remembered to add one.

I'd rather draw one ring, in theme::focusRing(), that follows whatever widget has the focus. It can expose the widget it is marking, FocusRing::target(), so a test can ask it directly. Patching drawFocus into every remaining widget would keep the same gaps and the same drift in shape. So the per-widget drawFocus calls come out of MagneticTimelineView, TimelineClip and the gap and expand controls, and MagneticTimelineView loses its eventFilter and paintEvent overrides and their includes. The strip keeps its StrongFocus policy and arrow scrolling, and its comment should stop saying that it draws its own ring. The window also has to put the initial focus on the strip. I want a helper that says whether a widget edits text, so the test can confirm the focus did not start in a field.

The edge cases are mostly geometric. Controls inside the scroll area can be partly clipped, so any measure should use visibleRegion() rather than the full rect. Repaints are asynchronous, so a check must wait and poll rather than read the screen at once. Theme colours can blend at the edges, so colour matching needs some tolerance; 24 seems reasonable. Tab order could in principle loop without ever returning to the strip, so any loop needs a hard cap.

The test goes in the operator window display suite. It applies the theme, shows the window and waits until it is active and the strip holds the focus, and checks that the focused widget is not a text editor. It then counts focus-coloured pixels within the Take button's visible area before Take has focus; that count must stay under 10, so nothing looks focused when it is not. Then it presses Tab repeatedly, up to 300 times, until the focus returns to the strip. For each control reached it checks that FocusRing::target() is that control. It then waits until the on-screen count of ring-coloured pixels in the control's visible area is at least the visible width plus the visible height, roughly a line along the full width and height.

It records the accessible name or class name of every stop for the failure messages, and saves a screenshot when Take has the focus. At the end it checks that Tab came back round to the strip, that Take was among the stops, and that more than 20 controls were visited, so a broken tab chain cannot pass by being short.